When a folder is deleted file by file, a late result for an earlier file can arrive while a later step is still waiting. That step then counts it as its own result and moves on too early. The folder can be removed before its last file is gone. Each step should wait only for the answer to its own file.

In removeEntry, each removeStep sends the remove request for one file. It then awaits jobResultListener.start(), and any completion is accepted. When a step times out and the next step starts waiting, an "OK" for the earlier file can arrive late and complete the later wait. The same goes for another job's result. The removal then moves on, possibly to the directory, while the last file still exists. The listener cannot tell results apart, so I give start an optional predicate. The step passes one that requires the result's "id" to equal the job. If the result carries "file_num", that must equal the step's fileNum too. A result without "file_num" is still accepted when the id matches, since not every answer may carry it.

complete must now report whether it answered, and jobDone should use that. It returns `!answered` for deleteFile instead of checking whether a wait was pending, because a rejected result must still let the panes re-read. The predicate is cleared on timeout and on completion. The test holds the first file's answer past the timeout, delivers it during the last file's step, and checks that the sandbox ends up empty.